The test harness cannot move a soldier from one player to another mid-match the way a host can. Because of that, nothing can check that the combat countdown keeps following the player its soldier belongs to now. Tests need a way to give a soldier to another player, and back again.

The Match fixture already lets a test spawn player soldiers, vehicles and things through HostWorld. Each soldier has its PlayerData link set once, at creation, and there is no way to change it afterwards. I want a static helper, Give_To, that points an existing soldier's Soldier->PlayerData at another player's record. It should look the player up with HostWorld's Find_Player first. If that player does not exist yet, it should add him with the given team. That way the first use can hand the soldier to a brand-new id, and a later call can give it back to the original player without creating a duplicate record.

I am putting it on Match, not in the test, because hiding HostWorld behind Match is what the other helpers already do. It needs no match state, so it can be static. The guard test should give the soldier away 1 s into a 4 s period. If the soldier is never given back, the next soldier should be paged 3.0 s. If the soldier is returned at 1.5 s, the page should be 2.0 s.